When the file list shows 回收站 (the trash), every view only has the columns 名称, 大小, 类型 and 修改日期. Nothing tells the user where a deleted item came from or when it was deleted. That is what a user needs before restoring something. Viewing the trash should add 原位置 and 删除日期 columns, and other folders should keep their usual four columns.

Right now the list view's header has four detail sections, and initialColumnWidths sizes them by hand. The model is getting two more columns, OriginalLocationColumn and DeletedColumn, and they have text only for trashed items. So the view has to hide those two sections whenever the root is not the trash. Otherwise every ordinary folder would show two empty columns. The right moment to decide is when the model emits rootChanged. I connect a private showRootColumns(root) before the forwarding connection, so listeners of FileListView::rootChanged already see the right columns. The hiding has to be done on both headers, the shared listHeader_ and the details table's own header. I also call it once in the constructor with an empty ShellItem, so the columns start out hidden.

There is one edge case. If the user groups by a trash column and then leaves the trash, every item would fall into one unnamed group. In that case I reset grouping to NameColumn. The initial widths become a table covering all ColumnCount columns. A test should check that the two columns are hidden outside the trash and shown inside it, and that grouping falls back to names.